Today the set-user-ID measuring utility can only be installed from the interactive prompt when the program starts. Users and packagers also need a way to install it from the command line, either as root or through pkexec. The command should give a clear result and exit with success only when the utility is really in place.

Today parseCli knows --list, --json, --yes, --help and the value options, and cliUsage lists them. There is no flag that only installs the utility. The only path is autoauth's launch-time prompt, which runs after setup. I am reworking installation so that a separate installer copies the bundle's utility into a root-owned directory, and installUtility does that copy and reports on it. The command line therefore needs a switch that reaches it. I add a boolean to CliOptions, match the literal --install-utility in parseCli, and describe it in cliUsage as running as root or through pkexec.

In main the check sits after the help handling and before setupPlatform, so installing does not depend on the sysroot, registry or mounts options. Its return value becomes the exit code. A test should pin that parseCli sets installUtility for this argument and leaves it false otherwise. It should also pin that the usage text mentions the flag.